Foals can be scored, starred and marked new, but there is no place to write a free-text note on one, such as "#keep sire line". The filter box and the CSV export should both understand notes. Tagged words like #keep should narrow the list, with case ignored and the full-width ＃ accepted. A plain word should find a foal by its note as well as by its name. Exported notes should arrive in a spreadsheet intact.

Right now FoalFacts carries only the score, whether a foal is new and whether it is starred, and the value filter matches plain words against names. I'll give FoalFacts a note string, supplied by the caller like the other facts. The filter then needs two behaviours. A term starting with # or the full-width ＃ means "the note has this tag". Tags are compared ignoring case, so "#keep" matches "#Keep", and several tags must all be present, so "#KEEP #fast" lets only the third foal through. A tag has to be a real tag. "#sire" must not match a note where sire is only an ordinary word. A bare word, on the other hand, should search the note as it searches names, so "sire" and "TURF" find notes case-insensitively. The tag should end at a full-width punctuation mark like 。, so "#fast。turf" yields the tag fast and leaves turf as a word. Tags must also combine with value terms such as SP>=A. I'll add test cases for each of these rules and update the header comment.

Export changes too. writeCsv gains a trailing note column, and the total row gets one more empty cell. The CSV input probably gains a map from record to note. A note for an unlisted record, such as record 5, is not written. A note that begins with = gets a leading apostrophe so spreadsheets keep it as text. Notes with line breaks are quoted like names already are.